A click on the graph window's picture needs to move the cursor to the plotted point the user clicked. On the rectangular graph that is the point nearest by frequency, and on the Smith and polar charts it is the point nearest by distance. Today the core cannot turn a pixel into a point index at all.

GraphWindowCore already keeps the cursor as a clamped index (cursorPosition goes through clampedCursor). It also holds the live layout from the last paint in m_live: a validity flag, the x scale, the plot area and the chart geometry. The data sits in m_store. What the core lacks is a way to map a pixel back to an index, so a mouse handler has nothing to call. I'm adding a const query that takes an IntPoint and returns an index. I'm not putting hit-testing into the UI layer, because only the core knows the scales. For the rectangular format, only the pixel's x matters, compared against frequency through m_live.x and m_live.area. In chart mode, the nearest point is found by 2D distance in m_live.chart. The matching helpers (nearestPointByFrequency, nearestPointOnChart) go in a separate cursorpick header so they can be tested on their own.

Edge cases: when no paint has happened yet (m_live.valid is false) or the store is empty, the query returns 0. It also returns 0 for any format that is neither rectangular nor a chart. Returning 0 matches the clamped-cursor convention. The header comment should say this. Tests should pin down several things: clicks left of and right of the rectangular area snap to the first and last points; a click between two frequencies picks the closer one; on a chart the nearest point wins by distance; and an empty store or an unpainted window yields 0. Whoever wires up the mouse handler still needs to look at how it passes picture coordinates.